Building a string by appending to it repeatedly is slow. Each `+=` on a DataVar copies the whole existing text and then makes a new value from the old text plus the new bytes, so a loop that grows a string piece by piece takes time that rises with the square of the final length. Appending a C string or a BinArray should extend the existing buffer in place, so a text built this way costs time in proportion to its length. The result must stay a correct, NUL-terminated string even when the appended bytes come from the string's own buffer.

Right now both `operator+=(const char*)` and `operator+=(const BinArray&)` copy `text` into a temporary std::string and pass that copy and the new bytes to `Concat`. The copy is made on every call, whatever the size, so n appends of small pieces do quadratic work. I want a single member, `appendBytes`, that both operators forward to. It keeps `len` bytes of text plus spare room in `capacity`, and it grows the buffer to at least one and a half times its size whenever the total gets near the end. That way the repeated copying is paid off over many appends. I'm writing new code for this rather than changing `Concat`, because `Concat` takes two separate sources and builds a fresh value from them. It has no notion of growing an existing buffer.

There are some edge cases. The source may lie inside our own buffer (appending a string to itself), and reallocating would free it before the copy. So when `insideBuffer` reports an overlap, I copy the bytes out first and recurse. A total above `kMaxBytes` throws the usual "Memory Allocation Error.", and so does a failed nothrow allocation. A null `text` gets a new buffer. `capacity == 0` means we don't own the buffer, so it must not be passed to `delete[]`. The new buffer is zero-filled, the terminator is written at `total`, and `type` becomes DT_STRING.

Elsewhere, the interpreter can then call `appendBytes` directly for a `name += text` statement whose value nobody reads. Tests should check appending to itself, appending empty and null input, growth across many appends with the content exact at the end, and the size limit error.